Saving the network list can leave the profile file half-written. Erasing the section and writing each key are separate steps, so a save cut off partway can lose entries or leave a list that does not match its count. A save should leave either the old list or the new one, complete. Tests need a way to check how the file on disk is actually replaced.

Today saveNetworkList erases the section, writes the count and then every caption, comment and IP key one by one, and stops at the first failure. Each call probably touches the file, so an interruption leaves a partial list behind. I am changing it to build the whole section in memory and finish with one profile.store(), which probably writes a fresh file and renames it over the old one. Checking return values only proves that the calls succeeded. To show that the save is whole, a test has to watch the folder. So I am adding a small inotify helper to the shared test header, next to runWithoutRoot and kNobody.

The helper watches the folder, not the file, for IN_OPEN and IN_MOVED_TO, because a rename replaces the file's inode and a watch on the file itself would be lost. It keeps only events whose name matches and skips events with len 0, which are about the folder itself. The descriptor is non-blocking, so take() drains whatever is queued and stops when read returns nothing, and each call reports only what happened since the previous one. The buffer is aligned for inotify_event, and each step advances by the header size plus len. Setup errors are not checked, which is acceptable in test code. A test should probably take() once to clear earlier events, then save and expect exactly one rename onto the profile's name. It may also check that the live file is never opened in place during the save.